velkaroctl's --json mode is meant to guarantee a JSON object on standard output for every failure, but usage errors break that promise. An unparseable command line, a missing or unknown command, or a bad --address prints only the plain stderr message, so scripts that parse stdout get nothing. Separately, an empty --port value (say, from an unset shell variable) quietly falls back to another port, which means talking to a different supply. It should be refused. Finally, if writing help, version or results to standard output fails, the tool still reports success, and it should not.

Right now main() checks each usage failure on its own (parse error, no command, unknown command, bad --address), and each one writes a "velkaroctl: …" line to stderr, all but the --address one with the --help hint, and returns ExitStatus::Usage. Whether --json was requested is never considered, because options.json is only filled in after all of those checks. Help and version call WriteOut and return Success no matter what happens. The shared FailJson lets me emit the {"error","exit"} object before any CommandContext exists. So I'll put each usage failure behind a single lambda that writes the stderr text and then returns FailJson. That way the message wording stays in one place, and JSON output can't be forgotten for any one branch.

The hard part is working out "json" when parsing fails. In that case parser.isSet(jsonOption) can't be trusted. My fallback is to look for a literal "--json" in the raw arguments. That is only a heuristic: it misses abbreviations, and it can be fooled by "--json" appearing as some other option's value. But when the line didn't parse, that is the most any code can know. I'll still call parse() exactly once. I then test errorText() to find out whether it failed, rather than calling parse() a second time.

For --port I need to tell "not given" apart from "given but empty". isSet() together with an empty value() identifies the second case, which then becomes a usage error. I can't simply reject every empty value, because a missing option is legitimate and the later port default has to keep working. The --address check keeps its condition, which rejects a failed conversion or any value above 255. Only the reporting path changes.

Help and version share one branch. Both write a single text and must check whether WriteOut succeeded. If it fails, they print OutputFailure() to stderr and return Usage. I won't send JSON in that case: stdout is the stream that just failed, and help and version don't produce JSON in the first place. The same per-command pieces need matching updates. ParseCommandLine needs the json flag for its own parse failures and a checked WriteOut for its help. PrintResult has to return a status, and the block commands should return that status instead of an unconditional Success. Any other callers of PrintResult or ParseCommandLine probably need the same treatment, and I still need to check them.

Tests should confirm the following. A bad option with --json yields a JSON error object and exit Usage. So do "no command given" and an unknown command under --json. An empty --port is rejected. --address 256 is rejected while 255 is accepted. Without --json, stdout stays empty on these errors. Help written to a closed or full stdout (for example /dev/full) exits with Usage, not Success.